Each settings record here (Bluetooth, GPS, mobile GPS) is described several times over: once for XML writing, once for the summary, once for reading, once for range checks. Each table repeats the attribute name, member and vocabulary. Adding or renaming a setting means editing three or four tables in step, and the Bluetooth summary is hand-written apart from them. Describe every setting once, with its name, member, names, gate, read rule and allowed range. Writing, reading, checking and the summary must all follow from that one description. Output, accepted input and error behaviour must stay exactly as they are.

Today the Bluetooth record has an XmlAttr table whose literals carry the three-space indent and the opening quote. It also has a ReadAttr table, a Check table, and an enum kBtAdminModeItem = 4 that indexes the read table so readBluetoothConfig can tell whether btAdminMode was present. If it was not, the admin mode copies btMode. The summary is a hand-written branch on isClassicCode(currentRadioType()). Classic codes print mode, admin mode and a quoted friendly name. The others print "{ Mode: …}{ MITM: …}". GPS and mobile GPS have the same spread of XmlAttr, SummaryItem, ReadAttr and Check tables. Every one of them restates the member pointers and vocabularies.

The cause is structural. The element's shape is split by use rather than by field, so nothing holds the tables in agreement. The other sections of the project are moving to one Field row per setting: name, member, names, gate, use, min/max and an optional Judged range. I'll do the same here so this file speaks the same vocabulary. writeXmlFields takes the indent (3) instead of baking it into each literal. readFields or walkFields read, and checkFields judges each row that has a check.

Where a use needs a different order or a subset, I'd rather add a small Visit or SummaryVisit list keyed by name than keep a second full table. Bluetooth checks run btMode, then btAdminMode, btMITMRequired and friendlyName, the last three for classic codes only, which differs from document order. The Bluetooth summary becomes a SummaryVisit list. The admin mode and quoted friendly name are gated Classic. btMITMRequired, gated Extended, carries the "}{ MITM: " literal so the closing brace falls out right for both kinds of code. I need to confirm that Gate::Extended covers exactly the non-classic codes the old else-branch did, and that Shown::Quoted closes its own quote before the trailing "}". The admin-mode index comes from fieldOf(kBluetooth, "btAdminMode") minus the table base, which removes the magic 4.

For GPS, the old check table skipped mapDatum and was otherwise in table order. Giving every row but mapDatum a Judged range lets checkFields run over the whole table with no visit list. The mapDatum one-of test stays separate, but its message takes the name and vocabulary from the row. Mobile GPS writes its type by hand, through shownMobileGpsType, so its XML visit list omits type. Reading and checking still cover type with range 0 to 1, as before. The summary needs SummaryVisit lists because its literals are not the attribute names. The mobile summary still starts with "{Config Type: ".

Edge cases to keep: nmeaOverUsb stays Use::Optional, and friendlyName keeps max 39 on reading and 1 to 39 on checking. btIndicatorLED stays unchecked. A missing btAdminMode still inherits btMode. Bluetooth summary values must still print as numbers, not OnOff names, even though the rows now carry OnOffNames. I should check that the default Shown is a number and that the explicit Shown::Number on the admin and MITM visits does what the old stream insertion did.

Tests should pin the exact XML and summary text for each record, for both classic and extended Bluetooth. They should cover reading with and without btAdminMode, and reading mobile GPS type 0 written as its shown type. Out-of-range values must fail on the same field names, in the same order as before. The mapDatum message must read "mapDatum=<name> is not DATUM_WGD, DATUM_WGS, DATUM_NAR_C or DATUM_NAS_C".